Cascading the MDI windows (the cascade item of the Window menu) makes every form the same size to fit the stack, so forms get shrunk and cut off. Each form should instead keep its own size, as far as the client area holds it, and stay fully inside the client area.

Right now cascade restores any maximised child and then hands everything to QMdiArea::cascadeSubWindows. That call resizes every window to one common size that fits the stack, which is why forms come out shrunk or cut. I'll write my own loop instead. It moves each window one title-bar height down and to the right of the one before, keeps its current size bounded to the room left from that corner, and starts again at the top left once the offset passes half the client area. Tweaking Qt's cascade afterwards won't help, because it has already thrown away each window's size.

The test needs to record every child's size before maximising the last one and before cascading. Then, for each cascaded child, it checks that the geometry lies inside the client rect and that the size equals the saved size bounded to the client size minus the window's top-left offset. The existing check that each window sits further down and right than the one before stays as it is.